When a quality change needs a different output rate, the audio device is closed and reopened abruptly. Whatever is sounding cuts off with a click, and the songs' clocks and reported heard positions keep advancing while nothing renders. The rate change should fade out cleanly, and songs should hold their place until playback resumes.

Today ChangeQuality calls CloseOutput straight away whenever the output rate changes and the mixer is not offline. The device stops mid-signal, which causes the click. Meanwhile the bank reload runs, and a song's PublishTimes still treats the clock as running from fRunning, fEnding and the render flags alone. So the heard position is extrapolated forward across a gap where no synthesizer renders anything. Before closing, I want a fade requested under the render lock, and a wait until the device has played it out. The wait has to be bounded, because a stalled device must not hang ChangeQuality. It is also skipped when latency is 0, since then no device is heard.

A hold flag set under fRenderMutex makes songs freeze until the new synthesizer is installed. It needs an accessor, RendersSongsLocked, so PublishTimes can stop extrapolating. If both synthesizer creations fail in StartLoad, the hold must be cleared so the old synthesizer plays on. Tests should check that the heard time stays put across a rate-changing quality switch and never steps backward. They should also check that playback resumes after a failed load.